Facts about each VS1.0 operation are written out in several places. The translator keeps its own switch of vertex-program mnemonics and its own count of sources. The validator keeps a grouping of operations by operand shape and a table of extra matrix rows. Adding or correcting an instruction means editing every one of these lists and keeping them in step by hand, and nothing catches it when they disagree. There should be one place that describes each operation. Translation and validation should read from it, and the translated output should stay exactly the same.

Today the translator turns a type into text through a local Mnemonic switch. That switch returns strings padded with spaces to seven columns, for example "ADD    ", and maps SUB onto ADD, EXPP onto EXP and LOGP onto LOG. A local SourcesWritten switch says how many sources to print: 3 for MAD, 1 for the single-operand group, and 2 for everything else. The validator has its own GroupOf, ExtraMatrixRows and SourceCount. These lists drift apart. FRC is in GroupOf's single-source group, but SourcesWritten has no case for it and falls through to 2. The translator also lists operations in yet another place. The header is now fed from a single instruction definition list that gives the name, source shape, matrix rows and mnemonic of each operation. VS10InstInfoOf looks up an operation's row and VS10SourceCount gives the number of sources, so I remove both local switches here.

In the translator, the mnemonic comes from the shared row. A null mnemonic still leads to the existing "unknown instruction type" error path, which adds ";\n" and returns 0. That covers non-operations and, probably, the macros and NOP, which are handled earlier or have no single-instruction mapping. I need to check that the definition list leaves the mnemonic null for exactly the types that used to hit the default case. The shared table stores bare mnemonics, so I keep the output byte-identical by padding at the point of use with snprintf and "%-7s" into an 8-byte buffer. I chose this over storing padded strings, because padding is a formatting concern of this translator and not a fact about the instruction. The number of sources printed now comes from VS10SourceCount. That matches the old switch for every operation that has a mnemonic, because FRC has none.

Tests should pin down the exact text for every operation that maps one to one, including the SUB negation, EXPP, LOGP and MAD with three sources. They should also cover the error path for a type outside 1 to 26, and the fixed code values, which the static_assert on VS10_SUB guards.